In answerRange, the local holding the text after the "bytes=" prefix is called `spec`. That name is vague, and next to the variables `from` and `to` a reader has to pause to see what it holds. Give it a name that says it is the range portion of the header, so the parsing reads clearly. Behaviour must not change.

answerRange first rejects any header that does not start with "bytes=" (ignoring case) or that contains a comma. It then takes the substring from index 6, trims it, and stores it in `spec`. Next it finds the dash. It splits on the dash into `from` and `to`, and rejects the header if both are empty or if either holds anything other than digits. The only issue is the name `spec`, which says little about the value. I'm renaming it to `rangeText` because it is simply the text of the range.

This is a rename of a local only. Every use is inside this function, in the declaration, the `indexOfChar` call and the two `substring` calls, so nothing outside needs to change. The conditions and return values stay exactly as they are. Existing tests of range parsing should pass unchanged. Single-range, suffix, open-ended, malformed and multi-range headers would be worth checking if they aren't already covered.